In a networked battle, when the other player pauses, my game shows the same pause popup that the pausing player sees, and its foot reads "Click to continue". That is misleading, because on my side a click only closes the box. The pause stays until the other player ends it. I want the popup for a pause the other player holds to say plainly that only the other player can continue. The pausing player's own popup should keep its current wording.

Today DrawPopups paints one background for each popup kind, 1 through 4, in kPopupLooks. Each one gets washi paper, a gold frame and wells, and then every one gets the same foot, "Click to continue", before it is saved under kPopupBackgrounds[k]. The pause notice uses the system-message look, kind 3. It therefore shares that background with every other system notice, and the dialog has no way to show a different foot when the pause belongs to the other player. The text is baked into the picture, so the fix needs a second picture, not a change of wording at display time.

I'll run the loop one step further, to 5. On that step I'll map the kind to look 3 for size, tint, washi seed and wells, write kPeerPauseFoot instead of the click text, and save the result as kPeerPauseBackground. Reusing look 3 keeps the new picture identical to the ordinary system notice apart from the foot. Taking the washi seed from the look rather than from k matters here: it stops the paper grain from differing. The conditions about wells have to test the look too, or step 5 would pick up the portrait well that system notices don't have.

Elsewhere, the new name has to join DialogPictureNames so the picture gets built and shipped. CPopupMessageDlg::Show also has to pick this background when the pause is held by the peer, which is message 13 together with m_bHeldByPeer. A test should pin down that pausing locally still shows the kind-3 background, and that a pause from the peer shows the peer-pause background until the peer ends it.